The netmail code can write kludges but cannot mark a message as a reply, and it cannot read kludges or the readable body back out of a message's text. Replies should carry an ^AREPLY line naming the MSGID of the message they answer. Code that reads stored messages needs to find a kludge's value and get the body lines without the kludge lines.

Right now `Kludges` writes ^AINTL, ^AFMPT/^ATOPT for points, ^AMSGID, ^ATZUTC, ^ACHRS and ^APID from a `KludgeFacts`, and nothing in this header reads a text back. I'm adding a `replyTo` string to `KludgeFacts` that defaults to empty. When it is set, `Kludges` writes ^AREPLY straight after ^AMSGID. When it is empty it writes no REPLY line, so callers that build facts without it keep their current output. I'm adding `FindKludge` and `BodyLines` next to the writer so that one module both writes and parses the same line format. The stored-message reader will use them to take the INTL zones and FMPT/TOPT points from the text. The delivered-application reader will use them to get the form's lines.

`FindKludge` has to match the whole name, followed by ':' or a space, so "MSG" does not match MSGID. It only counts a line that starts with ^A, so a plain "MSGID:" body line is not a kludge. It trims spaces from the value. `BodyLines` splits on CR and counts a last line with no CR. It drops ^A lines but keeps "AREA:x" and the like. The test should write a reply, read REPLY and MSGID back, check both negative cases, check the body lines, and check that no REPLY line appears when `replyTo` is empty.